Removing a field, parameter or variable from a data panel list happens at once, even when expressions still name it. The report then stops compiling with no warning. Deleting a group, sub-dataset or style is just as silent, although it changes how resets, components or element styling behave. Before any of these goes, the user should be told what depends on it and get the chance to cancel. When nothing uses the item, removal should stay immediate.

Today each DataListRow takes a remove callback that returns nothing. In DataListSection::makeRow that callback checks only that a store and spec_.operations.remove exist, then calls the remove operation on the store. Nothing is asked first. I want DataListSpec to carry an optional mayRemove predicate keyed by the item's id. The row's remove then becomes a bool-returning function that returns false without removing when mayRemove says no, and true once it has removed. An empty mayRemove keeps the current behaviour, so cards that don't opt in are unaffected. Returning a bool lets DataListRow know whether the item actually went. It probably needs that to avoid treating a cancelled removal like a real one, and the DataListRow code still needs a look for how it uses the result.

I won't put the questions inline in the section. The wording and the reference lookup belong in a separate RemovalQuestions module, which has mayRemove for declarations and mayDelete for groups, sub-datasets and styles. That keeps the logic testable outside the widgets, and randomized edits can call it directly. Two static helpers on DataListSpec, askingBeforeRemoving and askingBeforeDeleting, build the predicate from a DataPanelContext. They capture the store and dialogs pointers by value, not the context, and answer false when there is no store. mayDelete lets the removal through when there are no dialogs, which keeps headless paths working.

Each card that owns a field, parameter, variable, group, sub-dataset or style list still has to set mayRemove. Tests should pin down three things. A scripted Cancel answer leaves the item in place. Delete removes it. An item nothing uses is removed without any alert being run.